When this driver gets a second opcode 1 while its frame is still open, it opens again over the first job. The description words, colour count and character cell that it saves are then those the first job set, not the caller's, so closing hands back the wrong state. A second open should first give back what the open frame took over, without writing anything. Separately, a fill colour whose magnitude lies past the colour table yields a pattern outside the frame's range. Such a colour should use the last colour's pattern.

Today open() sets up the page window, writes the head lines and marks ILFSTA.open, with no look at whether a frame is already open. openDriver probably saves the device words at that point, so a repeated open captures the driver's own words. The other drivers are all moving to the shared endOpenJob and jobOpened pair. For this driver I call endOpenJob at the very start of open(), before anything is read or changed. After the head is written I register a small abandonJob that calls closeDriver(true) and clears ILFSTA.open. It writes no trailer, because the second opcode 1 should give back state, not finish a frame. I pass true here because the giving back through GIVEBACKCOLOUR should match this driver's normal close. I still need to check that close() uses closeDriver(true). closeDriver already forgets the registered end, so a normal close leaves nothing behind.

In fill(), the pattern is colourCount − |colour| + 13. When the colour magnitude exceeds the count, the result drops below 13. I clamp the result between 13 and 20, so an index past the table is held to the last colour's pattern. The existing remap of 20 and of 17 through 19 is unchanged. Tests should check three things. First, two opens and a close give back the caller's words. Second, the abandoned frame writes nothing. Third, an out-of-table colour fills with pattern 13.